The camera screen loads but is still a shell. The preview never receives frames because no capture session is started and no GPU image context is made. The library thumbnail stays empty and does not follow library changes. The volume buttons do not take photos. The shutter, tap-to-focus, camera switch and the animation callback are wired to empty stubs here, so they do nothing. When the screen loads it should come up fully working: live capture, still-photo delivery, a thumbnail of the newest photo that updates as the library changes, and volume-button capture. Only the gallery and settings buttons should stay inert for now.

Today `viewDidLoad` builds the timer and pointer views, disables the idle timer and registers the controller with `SharedManager`. The rest of the start-up exists only as a comment listing steps still to come, in a fixed order: hide the pointer views, require the preview's compute device, create `ciContext` on it, call `manager.setupMetal()`, start the session on the session queue, become the still delegate's receiver, fetch the library for the thumbnail and subscribe to its changes. A second comment defers `setupVolumeButtons()`. At the bottom, `didTapShutter`, `didTapOnView`, `switchCamera` and `animationFired` are empty placeholders sitting next to the gallery and settings stubs.

I'll follow that order exactly, because the order matters. `setupMetal()` has to finish before `setupCaptureSession()` runs on `sessionQueue`. Otherwise frames could arrive before a texture cache exists. The compute device is a hard requirement. If `metalView->device()` is null, the screen has nothing to render with, so I'll call `kit::fatal` with a clear message rather than run on in a half-working state. The `CIContext` is made on that device with RGBA8 working format, no working colour space, no cached intermediates and high-quality downsampling. I'll set those options explicitly so the rendering path doesn't depend on defaults.

For the still path, the controller needs a JPG capture delegate that lives as long as the controller. I'll create it in the constructor's initializer list. Its `firingDelegate` can't be set there, because `shared_from_this()` is not usable inside a constructor. I'll assign it in `viewDidLoad`, cast to `ViewController` the same way the existing `SharedManager` line does. The library fetch and the change subscription both capture `weakSelf()` instead of a strong pointer, so a pending callback doesn't keep a dismissed controller alive. The same weak capture goes into the session-queue block. The subscription's cancellable goes into `cancellables` so it ends with the controller. `fetchAssets` can hand back no newest asset when the library is empty, so that callback must skip `updateThumbnail` in that case.

The shutter, tap, switch and animation handlers get real behaviour now. Their empty bodies here would clash with those definitions, so I'll delete them. I still need to check where the real ones are defined and make sure each is defined exactly once. `setupCaptureSession`, `updateThumbnail`, `updateThumbnailForChange` and `setupVolumeButtons` must also exist with the signatures I call, and the header must declare `jpgCaptureDelegate`. The includes for `Fatal.h` and `CIContext.h` come in with this. Only the gallery and settings stubs stay, with their comment rewritten to say why.

A test should pin down four things. The pointer views are hidden after load. `setupMetal` runs before the session-queue work starts the session. The capture delegate's `firingDelegate` points at the controller. An empty library leaves the thumbnail untouched, while a library change updates it. The test should also check that releasing the controller before the queued session block runs doesn't crash, and that the volume buttons are set up once the load finishes.